When the shell fails to set up or keep EGL, the messages are too thin to act on. Today a start-up failure prints only something like "Unable to create a context" followed by "InitEGL failed!!", and a lost swap prints "eglSwapBuffers failed". Nothing names the EGL call, the EGL error, or the window system and display in use. Nothing says which step of start-up gave up. Each EGL failure should also report the call that failed, its error by name (for example EGL_BAD_ALLOC or EGL_CONTEXT_LOST), and where it happened. A failed start should also name the step that returned 0. Without this, reports from users' machines can't be told apart.

Right now an EGL failure in the shell produces one human sentence and no more. At start-up that is one of "Unable to initialise egl", "Unable to create a context", "Unable to create window surface" or "Unable to make current context", and then "InitEGL failed!!". During the frame loop each failed swap prints "eglSwapBuffers failed". The EglSetup tests pin those exact strings. So the error code the shim injects (EGL_NOT_INITIALIZED, EGL_BAD_ALLOC, EGL_BAD_SURFACE, the context-lost value 0x300E) never appears in the output, and neither does the platform in use.

My plan is to keep every existing sentence and add one line after it. That line reads "<call> failed with <EGL error name> on <description of the window system>". The description comes from the window system object itself, through a virtual Describe() next to the existing SwapBuffers override. The base class returns "an unnamed window system", and the headless one says it is Mesa's surfaceless EGL platform with no display. I prefer this to building the text at each call site, or to hard-coding a platform string in the shell, because each window system knows its own display. Surface creation differs between platforms too, so a SurfaceCall() lets the message name eglCreatePbufferSurface on headless rather than assuming eglCreateWindowSurface. Turning codes into names belongs in a small shared lookup (EGLErrorName.h), so the shell doesn't scatter switch statements. One private helper, ExplainEGLFailure, writes the line.

Separately, the start-up path should say which step returned 0. For EGL that means "InitPlatform returned 0" after "InitEGL failed!!". The same pattern runs through the other tests: "InitApp returned 0", "InitScene returned 0", "QuitApp returned 0". Application messages that end without a newline, such as Kestrel's "Error loading texture: newdiffuse", need the step line to begin on a fresh line. That is probably a concern for the shell's logging, and I still need to check it.

Edge cases matter here. The context-lost code must print as EGL_CONTEXT_LOST even though these tests use the raw value 0x300E, so the name table has to cover it. Repeated swap failures print both lines every time. Without power management, three failing frames give three pairs. In the run that ends the loop after the swap-failure limit, 101 failures give 101 pairs, each naming EGL_BAD_SURFACE. A failed recovery prints the explanation once, after the sentence. The retry loop for lost contexts at start-up retries silently and only explains the final give-up, so one pair appears, not one per attempt.

The tests should pin the complete error text, not just a prefix. ExpectStartFailure should take the reason plus the explanation line and append "InitEGL failed!!\nInitPlatform returned 0\n". A shared constant holding the headless description keeps each test readable, and it must end with the newline. The swap tests should build the per-frame pair and repeat it. The recovery case table should carry the longer reason string. Kestrel's recovery test and the Lifecycle and KestrelFrames expectations need matching updates, because the explanation and failed-step lines now appear there as well.

What the tests must show is that each injected call and error is named correctly, in order, after the original sentence. Nothing else about behaviour in these EGL tests changes: exit codes, scene and release counts, deletions and sleep patterns stay as the surrounding expectations already pin them.